This test file has its own private way of measuring the process's address space from /proc/self/statm, and its own check for running under AddressSanitizer. Other tests probably need the same measurements. The logic should live in one shared place so every test measures memory the same way.

Right now the file defines a local address_space() that opens /proc/self/statm with an ifstream, reads the first field as a page count, and multiplies it by sysconf(_SC_PAGESIZE). It also defines DUREVARARE_UNDER_ASAN by checking both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__. None of this is specific to the live-index tests. Other tests that check memory behaviour probably need the same helpers, and copying them invites drift, for example one copy forgetting the GCC macro. I am moving both into a shared address_space.hpp and including it here. That drops the local <fstream> include, since nothing else in this file reads files.

The header has to keep the same name address_space() and the same DUREVARARE_UNDER_ASAN macro, so the existing call sites and #ifdef guards still compile unchanged. It also needs the includes for sysconf and ifstream, because this file no longer brings them in. Call sites should still see the same byte count. The test to watch is the existing outcome test (Refused, OutOfMemory, Loaded), which should behave exactly as it does now, including being skipped or adjusted under ASan.